The forecast screen's cells read "now" from a screen-only clock. The main view controller's timer and the rest of the app run on their own time. The ranges card's "Today", the prayer strip's passed colours and the screen's clock-following can therefore disagree. All of these should read one shared app clock, so tests can fix a single moment and the rows stay consistent.

Today TemperatureRangesCell::dayText compares the start of the day of its timestamp with the start of today taken from ScreenClock::now(). TimeCollectionViewCell does the same for showsPassed and has its own setClockForTesting hook that forwards to ScreenClock. That is a second source of time next to the platform layer's. The WallClockTimer the screen uses to move on at prayers and midnight now comes from Platform/Foundation as well. If the cells keep reading ScreenClock while the timer follows Platform/Foundation/Clock, the timer could fire on one clock and the cells redraw on another. So I switch the cells to Clock::now() and drop the ScreenClock include instead of keeping a bridge between the two.

In this file the change is only the include and the one call. The "—" fallback for a missing dt and the weekday name stay as they are. The other users need the same switch, and the tests move to Clock::setForTesting and Clock::resetForTesting. A test should fake Clock and check that "Today" falls on the right row after midnight passes while the window stays open.